Today only a CR LF inside a value is stored as the two-character line-break mark. A lone CR or a lone LF, which a paste from another program can bring, passes through raw. The data file's lines are cut at each of those bytes, so such a value breaks its record. Every form of line break should be stored as one mark and should read back as CR LF. This must hold the same way for table files, the print data file and the profile file.

Today the table code has its own StoredToShown, a ReplaceAll of "\r" to CR LF. AppendCell does ReplaceAll(Shown, "\r\n", "\\r"). The profile code has CrLfToMark and MarkToCrLf, and the print writer appends "\\r" literally. So only CR LF is turned into the mark, and a lone CR or LF stays a raw byte. Pavisk then splits the row there. The plain ReplaceAll back to CR LF has a second fault: it also matches a 5C trail byte (as in ソ) followed by "r".

I mean to put one pair of shared functions beside QuoteCsvField and have every caller use it, rather than widen each ReplaceAll. LineBreaksToMark writes CR LF, a lone CR and a lone LF each as one mark. It can scan bytes directly, since a trail byte is never CR or LF. MarkToLineBreaks has to walk character by character, so that the mark is found only at character starts. It also turns any raw break into CR LF. The profile's two functions go away, and the table and print code switch over. The print writer still handles only CR LF itself and leaves lone CR or LF as they were read, because Velbo's record values arrive with their breaks already marked.

The tests should pin down:
- each break form, including "\n\r" and "\r\r\n";
- "ソr" staying as it is;
- "ソ" with a CR LF after it;
- a stored mark round-tripping unchanged;
- a typed "\r" reading back as a break.